The main window's members still carry meaningless inherited names such as verifiche_, superficie_, mnuVerifiche_, mnuSuperficie_, command1_0_ and text1_0_. The window also owns every widget of the data and load area directly, so the window is large and hard to follow. Anyone reading the load-cases and surface code has to guess what each pointer is. The member names should say what each widget does. The load and data area should live behind its own owner. The visible behaviour, object names, captions and tooltips must stay exactly as they are today.

The part of the main window that builds the load-case and surface commands creates a "Verifiche" push button and a "Superficie N-Mx-My" push button and puts them in the grid at row 3, columns 0 and 1. It also adds two menu-bar actions and connects all four to openLoadCases and openSurface. The pointers holding these widgets are named verifiche_, superficie_, mnuVerifiche_ and mnuSuperficie_. openSurface hooks the surface window to text1_0_, which a trailing comment in the header marks as the N box. It also reads text1_0_ to set the current N.

The header is the real problem. It lists a long run of data-area widgets with numbered names: combo1_, command5_, picture1_, text1_0_ to text1_3_, slider1_, label6_ and more. Next to them sit handlers such as applyAngle, sliderMoved and ndEdited. These belong to the data area, but they are spread over the window. I am moving those widgets into two owners. DataPanel gets the data buttons, their dialogs and the section drawing. LoadPanel gets the load and the solution settings. The window keeps only data_ and load_.

Once that is done, text1_0_ no longer exists in the window. I could have the load panel forward textChanged through a signal of its own. That would add another indirection just to watch one box. I prefer that LoadPanel exposes the axial-force box through an accessor, axialForceBox(). openSurface then connects to that line edit directly and reads its text the same way as before. The lambda still calls readCellNumber and surface_->setCurrentN. The surface still follows N as it is typed. The connection is still made only when the surface window is first created. This file now needs to include the load panel header.

The button and action members get plain names: loadCasesButton_, loadCasesAction_, surfaceButton_ and surfaceAction_. The same renaming happens elsewhere in the window: command1_0_, command4_ and command3_ become ultimateButton_, domainButton_ and curvatureButton_, and status_ becomes runStatus_. The object names set on the widgets must stay: CommandVerifiche, CommandSuperficie, mnuVerifiche and mnuSuperficie. Tests and anything else that look widgets up by object name would break otherwise. The captions and tooltips also stay as they are, including the sayText and sayToolTip calls that translate them.

Other places need the same treatment. showLoadedProject currently fills the boxes, the slider, the unit combo and every dialog by hand. It should hand that work to load_->showModel(), data_->showModel() and load_->showForceUnit(). The report writer reads the on-screen angle and N, and probably needs the load panel include and accessors too. Every other use of the removed members has to move over, and the compiler will flag any I miss. I still need to check that lockForOutline and refreshUnitLabel reach the widgets they touch through the panels.

A test should pin down that each command is still findable by its object name and still opens the right window. It should also check that typing into the main window's N box after the surface window is open updates the surface's current N. Opening the surface should pick up the N already typed. Loading a project should still fill the N, nd, ex, ey and angle boxes, the tolerance and the units exactly as before.